The command-line tool can only run converters from tq.ini; it cannot convert between codepages named directly, and it cannot work over whole folders or lists of files. We want that. The new usage faults it brings must read clearly, in Greek and in English, like the existing messages.

The messages header declares one function per usage fault, each taking the language and returning a finished sentence. Examples are noGuessInput, unknownConverter and sameFile. The option parser is moving to getopt_long, and the options gain -f/-t transcoding, --eol, tree jobs and other settings. That brings new kinds of fault: a long option given a value it does not take, an abbreviation that matches several options, a value outside a set or range, an option used without the one it needs, two options that exclude each other, an option that needs one of two others, and a tree job with no input. I declare a message function for each of these, next to the others, so the parser only ever passes in names and values.

For badValue and goesWith, I note in a comment what the extra argument holds, because the caller builds that list. The text of noMode, twoModes and wrongFileCount also has to mention -f, --list-codepages and -o. Tests should pin the English and Greek wording of each message, quoting included.